The comms summary and the per-panel connection state disagree with what the control system sees. Today the summary counts panels by whether any data has come in. A serial panel counts as connected as soon as its COM port opens, even when no panel answers on the line. The summary should count exactly what the published connection status says. A TCP panel counts from its connect. A serial panel counts only from its first alive message. "Connected OK" should also mean an alive message was heard. The end-to-end startup test must check this behaviour at startup.

This startup test drives the real driver against two fake panels: a TCP one (panelB_, comms id 0x0A, panel 2) and a serial one (panelE_, comms id 0x05, panel 5). It currently expects that, with nothing answering, the summary reads "NO COMMS to any Panels" on red. It then expects one failure on yellow once panel 2 sends an alive message, and "All Panels Comms OK" after the serial panel answers. That sequence follows the old rule, under which the summary looked at received data.

Under the new rule the summary counts the published connection status. A TCP panel that has not sent an alive message before publishes "1" on connect. A serial panel publishes "0" when its port opens and "1" only on its first alive message, including over a "1" that an earlier driver left. So right after startup, with the TCP panel connected and nothing heard, the expected summary is " Comms FAIL for 1 panel(s)" on yellow, not "NO COMMS". The wait on Panels[5].Connected == 1 still holds, because an open serial port still sets Connected. Only the published slot and the summary treat it as not yet heard from. The "No Response yet" check for the chosen panel still holds too, since that field now follows AliveSeen.

After panel 2 sends its alive message, the connection field turns "Connected OK", but the summary must stay at one failure, because the serial panel is still silent. I check that with a plain equality once "Connected OK" has appeared, rather than another wait. Then the serial alive brings "All Panels Comms OK" on dark green. The TX and RX counter format checks stay as they are.

SendAlive currently sends 130, id, 0. The housekeeping and connection tests feed alive messages as 130, id, 125, and the driver probably tells alive messages apart by that third byte. Now that being connected and showing "Connected OK" depend on a real alive message, the fake panels should send the same code a TCP panel sends. I use 125 for both fakes and note on the line that it is a TCP panel's alive code. Whether the serial path accepts 125 as well still needs a look. The connection test does not settle it, since its serial feed of 130, 7, 125 leaves a "0" behind.